When a run reaches something this build does not have (an analysis stage, control, file kind, solver, condition, material part, element kind or material law), or when the model asks for no computation at all, the program should not end with status 0 as though the job were done. Such a run should end with a non-zero status and name the missing part in a log that is complete from banner to last line. It should keep only the results of work actually done and leave no scratch files behind. The orthotropic elastic law should also give correct results in a full run.

Today the program-level tests start the program through runProgram. It builds a fixed environment (no display, temporary runtime and working folders) and sets KIVO_PROCESSEXIT when asked, so a failed run ends instead of waiting at its message box. A case cannot add variables of its own, but some refused runs probably need one to reach the part being refused. So runProgram takes an optional map of extra variables, applied after the fixed ones so a case can also override them. A defaulted parameter leaves every existing call as it is.

The cause is the way unavailable parts stop a run. lawNotAvailable logs its line and calls fatalExit(99). Other "not in this build" paths probably stop in their own ways, and some may not stop at all, so the status, the log ending and the scratch folder depend on where the run stopped. I am routing the law case through a common end-of-run path for missing capabilities. The other refusal points still need a look so they all take that path. The empty-model case also needs an explicit refusal rather than a quiet success.

For the tests, I am adding one checker for every refused case instead of a separate test per part. Each case prepares its model, runs with processExit set, and must end by itself: a missing status is asserted, because a hang would make every later check meaningless. The checks are a non-zero status, the case's message found in the log, a log that starts with kBanner and ends with kLastLine, and an empty work folder. The log and results paths come from the model path with its extension replaced, because a prepared model is not always the bar example.

The results file is the subtle part. A case that fails before any step has computed must leave no results file at all. A case refused at a later stage may legitimately have written earlier steps. For that case the file has to read back sound and hold exactly the number of steps the case states, not a truncated or half-written step. The cases fall into four groups by where the run stops: run parts (stages, controls, files, solvers), model set-up (conditions and material parts), the element pass (element kinds and laws), and models that compute nothing. Each group gets its own test so a failure points at one stage.

The orthotropic law also becomes usable, with its global elasticity built from the material axes. A whole-program check is worth having alongside the binding-level one. I am replacing the bar's isotropic modulus and Poisson lines with an anisotropic block in two orientations. In one, the first axis lies along the bar. In the other, the axes are y then z, so the third axis (a1 × a2) lies along x. The expected end displacement is F L / (E A) with the modulus of the along-bar axis, E[0] or E[2]. The Poisson and shear values are deliberately nonzero and unequal, because a uniaxially loaded bar should probably not feel them in its axial response.

That test should pin down a status of 0, a log with no "Error", as many displacements as mesh nodes, and every node's axial displacement equal to end × x / length within 1e-6 × end. That linear profile is what catches a wrong axis mapping, since swapping moduli changes every node's value rather than only the tip's.